The output writer's tests can make a system call fail before it happens, but they cannot simulate a link that succeeds while its reply is lost. The writer needs to be tested for a link that exists on disk but is reported as a failure, so that its handling of that case can be checked.

Today the Sys wrappers ask `injected` before each call. A non-zero errno makes the call fail without being made (a close is made, then fails), and otherwise the real result is returned as it is. For linkat I need the reverse: the call is made and succeeds, and only then is it reported as failing. A hook that runs beforehand cannot express that. So I am adding a `replyLost` member to the test hooks, next to `failCall`, and a small helper, `made`, that takes the call's name and its result. It asks the hook only when the result is 0 and hooks are installed. A non-zero answer goes through `fail`, which sets errno and returns -1. Real failures pass through unchanged.

I am wiring this into linkat only for now. Other calls can adopt the helper later if they need it.

A test should link an output and have `replyLost` return an errno such as EEXIST or EIO. It should then check how the writer treats a name that now exists even though it was told the link failed. That handling still needs a look.